The benchmark ratio printer only compares the median of one side's times with the median of the other's. That throws away the pairing: each repetition runs both sides next to each other, so a busy spell slows both alike. Benchmarks need a way to report the median of each repetition's own ratio, which is steadier on a noisy machine.

Today PrintRatio takes two doubles, the medians of ours and of peer, divides them and prints the result against the goal. RunAlternately already runs both sides in each repetition and swaps their order, so the i-th times of the two sides belong together. A ratio of medians ignores that. Machine noise that hits one repetition moves both of its times, so the ratio of that pair stays steady while the two medians can come from different repetitions. I want an overload that takes the two vectors of per-repetition times and reports the median of the paired ratios.

PairedRatios.h probably already provides Pairs and PrintPairs, and other benchmarks use them. So the new overload should only fill a Pairs from the vectors and hand it to PrintPairs, not compute a median of its own. If the vectors differ in length, I pair up only to the shorter one. The old two-double form stays for callers that have only medians. Its comment should say it is unpaired and that the vector form is preferred. The file's header comment needs the same update. A test should show that mismatched lengths are cut to the common prefix and that the printed figure is the median of the per-pair ratios, not the ratio of the medians.